The suite that drives the application through real X11 input only covers message boxes and typing. It never opens the real print dialog with Ctrl+P, never saves a listing through the real file dialog, and never checks what happens when the window manager maximizes the main window. Those paths can break without any test noticing: a PDF that is never written, a save dialog that ignores the typed name, or a layout that does not grow with the window. I want tests that exercise these with real keystrokes and check the resulting files and widget sizes.

Right now the helper pressInNextBox starts a 50 ms timer. On each tick it checks whether QApplication::activeModalWidget() exists and is also the active window, and once it is, it runs one xdotool "key" command and bumps m_boxesAnswered. That works for message boxes, where one Enter or Escape is all that's needed. The print and file dialogs need more: the file dialog needs select-all, typing a name, then Return. The helper only takes one key, so I need a variant that takes a list of xdotool argument lists.

I'll put the timer logic in a new inNextBox(QList<QStringList>) and reduce pressInNextBox to a one-line wrapper that passes {"key", key}. That way the existing callers don't change. Adding more single-key calls wouldn't work, because each call waits for a modal box to become active. Calling it three times would queue three timers, and they would all fire for the same dialog. Passing one batch of commands keeps each dialog answered by exactly one watcher, and m_boxesAnswered still goes up by one per dialog. The real dialogs do more focus work after they become active than a QMessageBox does, for example the file dialog's line edit grabbing focus. So after detecting the box I'll add a short QTest::qWait(300) before sending input, or the first keystroke might land on the wrong child. This also delays the existing single-key callers slightly, which should be harmless.

For printing, the test depends on an assumption about the print dialog: with no printer configured, Qt probably defaults to printing to a PDF file. That default file seems to go under HOME, named after the document. So I'll point HOME at the WorkDir for the duration of the test and put the old value back with qScopeGuard. That way the PDF lands somewhere I can check, and the real home directory isn't touched. I'll open the listing with n5Click, record the heading from lbl_databaze_memo, and send ctrl+p through xdotool. Then I'll check that one box was answered and that heading + ".pdf" appears with a size above 1000 bytes. The size check catches an empty or truncated file. The exact file name Qt picks still needs confirming once this runs.

For saving, I'll queue the ctrl+a / type "vypis.txt" / Return sequence, then trigger Uloitvpis1. That action runs the file dialog modally, so when trigger() returns the box has been answered. That's why a plain QCOMPARE on the count is enough there, not a QTRY. The content check uses readFile: the file should start with the heading, a newline, then "5. Z databáze". That confirms the typed name was used and the listing was written in the expected form.

The maximize test records the size of lbx_databaze and calls showMaximized. It then waits until the form reports isMaximized and is wider than 1200. Since the window manager applies the resize asynchronously, this needs a timed wait. Then it checks that the list grew by more than 400 in width and more than 200 in height. If the layout doesn't stretch, the list stays the same size and the check fails. The 1200 threshold assumes the test display is large enough, which I should double-check against the Xvfb screen setup.

Both new slots go into the private slots list, and QDir gets included alongside the other Qt headers.